The code editor and text input only paint a picture of their text; there is no real Qt editing widget in the host window. Users cannot actually edit there with native behaviour such as SQL highlighting, line numbers and a caret. Ready widgets need a way to place real Qt child widgets inside the host window, and to remove them cleanly before the root widget is destroyed.

Today the Widget base class has layout, event and draw hooks, and all of them are pure model operations. Nothing gives a widget the QWidget it lives in. So a CodeEditor that wants to own a QsciScintilla has no parent for it, and no moment to create or tear it down. I am adding a virtual hook on Widget that takes a window handle (a forward-declared NativeParent, null to detach). It is a no-op by default, so plain widgets pay nothing. HostWidget calls it on its root in the constructor, before the first frame, and with null in its destructor, while the root is still alive.

I prefer this to making widgets look up the host through a global or through DrawContext. Attachment has a lifetime of its own, separate from paint. Containers probably need to forward the call to their children, and to children they create later; those overrides still need checking. Tests should pin down that the headless editor behaves the same unattached: typing splices once per key, undo stays local, and painting works.